Nothing yet checks, end to end, what a spoiled frame costs when it reaches the receive path over a real serial line. The simulator can spoil every Nth frame's checksum, but it is not shown anywhere that each such frame costs only itself. It should not drag neighbours into the frames lost, and its failed sums should be counted exactly. I want a test that runs the board simulator through a real pseudo-terminal into the actual receive loop. It should confirm that frames received, frames lost and failed checksums all agree with the faults the simulator reports. Without this, a regression in resynchronisation or loss counting on the live path could go unnoticed.

The board simulator tests start the simulator program, read the device path from its first line and check its behaviour, such as giving up on a reader that never comes. The receive loop and the frame loss counter have their own tests, but those feed synthetic streams or arrival times. Nothing yet joins the two: a real pty configured by platform::SerialPort, read by runReceiveLoop into a Station. The loss counter is now being reworked around settled frames and time-outs. That makes an end-to-end check of spoiled frames worth having.

I will run the simulator with --wait-reader, a short lead-in, --bad-sum-every 500 and 6010 frames. I open and configure the port and run runReceiveLoop on a thread with atomic stop and frame counters. Then I wait for the simulator to exit. The 6010 is deliberate. A loss is only seen when a later good frame arrives, so good frames must follow the last spoiled one, frame 6000. That gives 12 spoiled frames. The simulator's stderr should say "12 frames spoiled (bad sum)". Checking that string ties the expectations to what the simulator actually did.

The awkward part is knowing when the loop has finished. The simulator exiting is not enough: the tail of the stream may still be in the line. Also, the last partial frame and the last losses only settle after a read times out. Rather than a fixed sleep, I poll the frame count until it stays the same for 600 ms. I then set stop and join the thread. Using a std::atomic for both counters needs the atomic header, and the loop needs the receive_loop header.

The assertions should pin down three things. Frames received must be 6010 minus 12. The assembler's badChecksums must be exactly 12 times 42, because each spoiled frame fails its sum once at each offset as the window slides over bytes already read. The frame loss counter's framesLost must be exactly 12. That shows a spoiled frame costs that frame alone, and that the failed sums do not inflate the loss count.